The GUI and the command-line path each build their own connection-failure message, configuration refusal messages (missing CNPJ, missing or nonexistent directory, company not selected) and default previous-month period. These can drift apart. Both paths should share one wording and one period rule.

At startup, ExecutarPrograma catches the Erro from TDadosExportacao::Conectar and shows a dialog whose text it builds inline: "Erro ao conectar com o banco de dados." and a "Descrição do Erro" line. The terminal's gerar writes the same wording to stderr from its own literal. The configuration checks are copied the same way. TFMain::ValidarCampos tests the directory with QFileInfo::isDir, while the terminal's recusa uses QDir::exists. PeriodoMesAnterior in the window and ComPadroes in Pedido each compute the previous month with their own formula. I plan to put these in one shared unit, Geracao.h, with MensagemFalhaConexao, RecusaConfiguracao, MensagemEmpresaNaoSelecionada and PeriodoMesAnterior. Every caller will include it, and a translation string will not have to be edited in several places.

Here I only replace the inline concatenation with MensagemFalhaConexao(erro.texto()). The title "Falha", the warning icon and the return of 0 stay as they are. Includes that are no longer used, such as Texto.h, Pastas.h, QDir and QFileInfo, come out where they became unused. The two directory checks need to settle on a single behaviour, which probably needs a look. Tests should pin down the exact connection-failure text and the refusal order: CNPJ first, then a blank directory, then a missing directory with the path quoted. They should also check that PeriodoMesAnterior across January returns all of the previous December.